The application frame does more than run frames: it owns the screen table, the current screen, the switch functions for menus and editors, per-switch hooks, a game-init hook and a list of exit saves. It also reaches the game through globals via plain function pointers. That ties the shell to game details and keeps game state global. The frame should only start up, run the loop, count time and call whatever it is given. Screens and game state should belong to the game, which hands the frame its calls once at entry. Start-up, frame pacing and exit behaviour must stay as they are.

Today the frame's header declares a `Screen` pair of plain function pointers and a `ScreenId` enum with seven screens. `SetScreen` fills a table. `ToMainMenu`, `ToTrackScreen`, `ToRiderEditorExplained` and the other switch functions install the current screen, and `UpdateStub` and `RenderStub` call it. Around these sit `SwitchHooks`, `GraphicsCalls`, `SetGameInit` and `AddExitSave`, each a separate registration. The game side fills them in from free functions that reach for `TheWorld()` and `TheCurrentRider()`. Only the track screen is actually registered. The explanation flags, the rider-chooser hook and most of the enum are scaffolding the frame carries for the game.

The root cause is that every callback is a bare function pointer with no context argument. Anything the game wants to do has to find its state through a global. So the game's state cannot become one object that is passed around while the frame can only call `void()`. I want the game to own a `Game` value, and I want the screen machine to take `Game&` for update and `const Game&` for render. The screen machine then belongs with the game, not in the shell.

I will replace all of the registration calls with one struct of `std::function` members: device create, release and forget, the two clears, present, start, update, render, `handShownFps` and a single `saveAtExit`. It is handed to `RunGame` by const reference. I prefer `std::function` to keeping function pointers plus a `void*` context. The game can bind lambdas that capture its `Game`, and the frame never learns the type. I weighed keeping a slimmer `SetScreen` in the shell, but it would still have to know what a screen's arguments are. Dropping it is cleaner. `FrameCalls` moves to `std::function` too, so `DriveFrame` can pass the game's members straight through without the `HandShownFps` and `ClearFrame` wrappers. The multiple exit-save array collapses into one call, because the game can do all its saving inside it. `AddExitHandler` stays for the shell's own cleanup.

There are a few edge cases. `DriveFrame` builds its `FrameCalls` in a function-local static, so it copies `app.game` on the first frame. `app.game` must be stored before the loop starts, and `RunGame` does that first. `handShownFps` may be empty, so `RunFrame` has to test it as a `std::function` before calling. That probably already works with the existing truthiness check, but I should look. `TakeGraphicsDown` keeps its emptiness checks. `BringGraphicsUp` still treats a missing or failing `createDevice` as Fatal "can not init graph". The exit rule stays the same: handlers run in reverse order, then the save runs on a clean exit only, and a crash or Fatal skips it so a good file is not overwritten.

Other code has to follow. The game file replaces `InstallGame` with a start function over `Game&` and an exit save over `const Game&`. The track rider slot-15 logic moves into the game-level `ToTrackScreen`, and the new screen header shrinks the enum to just `Track`. The entry point has to build the calls and pass them to `RunGame`. Anything else calling `ToMainMenu`, `CurrentScreen`, `SetTrackScreenEscape` or `AddExitSave` needs a look, and any frame tests using those need moving or rewriting.

Tests should drive `RunFrame` with a fake clock and lambdas that count update, render and clear calls. One should run with an empty `handShownFps` to confirm it is skipped. Another should check that exit handlers run in reverse order and that `saveAtExit` runs on `Quit` but not on a Fatal path. On the game side, one should confirm that switching to a screen lacking an update or render is refused and the current screen stays.